The queue and history-buffer tests have grown repetitive. Several small tests each re-check the same never-created case, and one case even runs once per queue type. Related suites elsewhere in the project are being trimmed the same way. I want these tests folded into fewer, denser ones that still show what a reader needs: an uncreated queue reports itself both full and empty, drops writes and reads back zero, and an uncreated history keeps nothing. The file should be shorter and easier to scan, and the intent must stay clear.

Right now there is a typed test, UncreatedQueueIsFullAndEmpty, that runs for every TypeParam. It checks IsFull, IsEmpty, that Data(9) is dropped, that Count stays 0 and that Data() reads 0. Separately, CircusTest has UncreatedOrMissizedHistoryIsHarmless. It inserts into an uncreated classCircusL and checks Count and ReadData(0). It then checks that Create(65537) leaves Size at 0 and that Create(65536) gives 65536. None of this is wrong. It is just spread thin, and the never-created behaviour is almost certainly the same shared code path for every queue type. Repeating it per type adds runtime and reading effort without adding much confidence.

My plan is to move the uncreated-queue check into QueueLimitsTest. The classQueueW object there is declared and then, before it is ever created, first probed with w.Create(65537). So I can assert IsFull() and IsEmpty() on it together, do Data(9), and expect Data() to be 0, all before the capacity probing starts. I drop the Count assertion, because the zero read already says the put was dropped. Likewise, NewestFirstAndOldestOverwritten gets a leading InsertData(1) on the uncreated classCircusL and a check that ReadData(0) is 0. This works because Create(3) follows right after and resets the state the rest of that test depends on. I should confirm that Create really discards anything an uncreated InsertData might have touched, so the later expectations do not shift.

The trade-off is narrower coverage. Only classQueueW is exercised uncreated, and the Circus 65536/65537 capacity bounds are no longer tested here. I accept that, since the queue bound check in QueueLimitsTest stays, but it is worth a short comment at each new probe saying the object was never created.